Each desktop program (pile calc and insulcoat) keeps its own small header for its application name and window title. That means a duplicated pattern per program. We want one shared place that holds every program's names, so that titles, the command line, storage folders and tests all read the same values consistently.

Today PcxMainWidget takes its title from PilecalcNames::title(), both in titleText() and when it attaches the calc sheet. PcxTitle, the pilecalc main() and the desktop test do the same through PilecalcNames::applicationName() and title(). The test builds the sheet database path from that application name. Insulcoat mirrors this with InsulcoatNames in its main window, title bar and main, though no test uses InsulcoatNames. The two headers are probably near copies, and a third program would add a third. I'd rather have one ProgramNames that returns a per-program record with applicationName and title fields, reached as ProgramNames::pilecalc() and ProgramNames::insulcoat(). Simply keeping the per-program headers would leave the duplication in place.

In this file the change is a straight swap of the include and of the two title calls. Every other user has to move in the same step: the insulcoat main window, both title bars, both mains (the command-line names and setApplicationName) and the test's SheetStore path. Once nothing includes the old headers, probably they can go. The values themselves must stay identical. If the application name changes, it moves the database folder. A test should pin down that the folder in the test's SheetStore path and the title match what the program used before.